Importing large vCard files is slow: every physical line is examined more than once while logical lines are assembled and card boundaries are detected. Parsing should get noticeably cheaper per line, and the parsed cards must stay exactly the same.

Right now `LogicalLines::next()` reads the line at `m_begin` with `physicalLineAt`. It then reads the next physical line to decide whether that line continues this one, either as a folded line that starts with a blank or after a quoted-printable soft break. When it does not continue, the loop breaks and the work is thrown away, so the next call to `next()` finds the same line again. I plan to keep that already-found view in a new optional member, `m_following`, and take it first on the next call, clearing it straight away. `m_begin` already points at that line's start after the break, so advancing by its size plus one stays correct. The member is only filled on the break path. When the loop ends because `m_begin` passed the end of the text, nothing stale is left. I still need to check whether anything else rewinds `m_begin` without clearing the cache.

`isCardMarker` runs on every line, and each time it trims the line and does a full case-insensitive compare. A line shorter than the marker can never match. A line whose first character differs after uppercasing cannot match either, because nothing is trimmed at the front. I can reject both cases up front before any trimming or comparing. This assumes the marker is never empty, since I call `front()` on it.

Tests should check that the output does not change in these cases:
- folded lines
- chained soft breaks
- a final line with no trailing newline
- markers in mixed case or with trailing blanks or CR
- lines shorter than a marker